The explanation text for the Minkowski diagram says the dotted grid lines are ct′ = 1, 2 and x′ = 1, 2. When β is negative the dotted x′ lines are actually at x′ = −1, −2, so the text misleads readers. It should describe both cases correctly.

The paragraph in ExplanationParagraphs that describes the S′ axes says the dotted lines are ct′ = 1, 2 and x′ = 1, 2, with no qualification. For negative β, the x′ grid lines drawn on the diagram sit at x′ = −1 and −2, probably so they stay on the visible side of the ct′ axis as it leans the other way. I still need to confirm that in the drawing code. So the static text is wrong whenever the user picks β below zero. I'd rather not change the drawing to match the text, because the grid is placed where it is for a reason. Making the paragraph depend on the current β also seems too much. A short parenthetical covering the β < 0 case is enough.

The string is HTML, so the "<" must be escaped as &lt;. I'll use a real minus sign (−) to match the existing typography of the page. Nothing else in the paragraph needs to change. A check should confirm that the rendered text shows "β < 0" and "x′ = −1, −2" correctly.